The CGImage header exposes Cairo. Its public constructor takes a raw `_cairo_surface*`, and its accessor hands that pointer back. Any code that wants to build an image from its own pixels has to include cairo.h and fill a Cairo surface by hand. The texture-to-sRGB conversion code does exactly that. There is also no way for callers to read an image's pixels without going through Cairo. I want the header free of Cairo types. Callers should be able to create an image by writing premultiplied ARGB rows and to read an image's pixels and row stride directly.

Right now CGImage holds a bare `_cairo_surface*`. The constructor takes over one reference, and the destructor calls cairo_surface_destroy. Every call site knows about Cairo: fromPNG, cropping, CGBitmapContext::makeImage, and the sRGBImage conversion. The conversion creates an ARGB32 surface, walks the stride and writes rows itself. Because the header forward-declares `_cairo_surface`, Cairo's type has become part of the public API.

I'll put the handle behind an opaque `detail::ImageSurface`, held in a unique_ptr. The destructor can then be defaulted in the .cpp, where the type is complete, and the ImageSurface releases the Cairo reference. The constructor takes that unique_ptr. surface() returns a const reference for the drawing back end instead of a raw pointer. I'm adding a fromRows factory that takes a callback. It calls the callback once per row from the top with a uint32_t pointer into the stride-aligned row, then calls cairo_surface_mark_dirty. Stride stays internal that way, and the caller never needs cairo.h. I'm using a callback rather than accepting a finished buffer because a buffer would force an extra copy, and the caller's packing might not match Cairo's stride. data() flushes before returning the pointer so pending drawing is visible. bytesPerRow() exposes the stride, because rows can be padded.

Every user of the old constructor has to change: fromPNG, cropping, the bitmap context's makeImage, and sRGBImage, which becomes a fromRows lambda. Anything that called surface() expecting a raw pointer needs a look too. Tests should check that fromRows puts rows in top-down order and that a written 0xAARRGGBB pixel reads back the same through data() at bytesPerRow offsets. They should also check that width and height match what was passed in, and that a zero-height image never calls the callback.